The stock I/O summary report (收发存汇总表) and the per-item inventory ledger (存货明细账) only show a "not available" message when opened from the main window. Users need both inventory reports to open and work, including the ledger for a chosen ware and warehouse.

Right now Tmall::ShowStockIoSums checks right 40 and then calls NotAvailable with the report title. Tmall::ShowWareBook checks right 32 and, when wareId is -1, picks the smallest ware Id above 0 from the database. It then also calls NotAvailable and ignores its second int argument, which is left unnamed. The report forms themselves live in the inventory module. So the fix here is to include the StockBookFrm and StockIoSumsFrm headers and call OpenStockIoSums and OpenStockBook in place of the placeholders. I keep the existing right checks and the wareId fallback.

The unnamed parameter has to become houseId and be passed through, so a caller can open the ledger scoped to a warehouse. I still need to check what value callers pass when they mean "all houses". If no ware exists, the fallback scalar probably gives 0, and the form should handle that. Printing goes through a shared hook in the inventory UI that picks PrintBook or PrintJob. A test should check that both entry points open their forms, that the given ware and house reach the ledger, and that -1 falls back to the first ware.